Every save now parses the existing save file again before turning it into the backup, to be sure the backup reads back. For the player's own save that file is nearly always one the game just wrote or just loaded, so the second parse of the whole document is wasted work on every save, and large games pay it each time. I want the game to skip that check when the file on disk is byte for byte one it already knows reads back under the current reader limits. A file changed outside the game, or one that no longer passes the reader's limits, must still be checked. A file that does not read back must never replace a good backup.

At present, load_xml_parsePhysFS reads the file through load_readFile into a local std::string, passes it to load_parseSave, and then drops the buffer. load_gameInternal calls it and keeps only the document. So after a load, the writer has no way of knowing which bytes were just parsed. The writer side is getting a record of the last file known to read back. It holds the path, the bytes, and the load_maxDocument and load_maxNodes values in force at that moment. The loader has to feed that record. I'm splitting the read-and-parse into a static load_parseFile that fills a caller's std::string. load_xml_parsePhysFS stays a thin wrapper with unchanged behaviour. load_gameInternal keeps the raw bytes and, once the root element is confirmed, moves them into save_knownGood. Moving the bytes means nothing is copied.

I'm keeping the bytes rather than their size or a digest. A size check misses an edit that keeps the length. Hashing with the project's MD5 costs about as much as the parse it would spare. A fast non-cryptographic hash can be made to collide by a crafted file. A plain comparison against the bytes just read for the backup copy admits none of that. Handing over the bytes only after a root is found matters, because a file that fails to parse must never be vouched for.

The tests need a way to see how many parses happen. So I'm adding a counter, load_parseSaveCalls, incremented on every load_parseSave call and declared in the header as a test point. Tests should pin down the expected count per save in each case. A file written or loaded by this process gets one parse. A file edited outside, even at the same size, gets two. Lowered reader bounds force a re-check. A truncated or broken file never becomes the backup. Both plain and gzip saves should be covered.